The test and benchmark sources in this tree have drifted from the project's formatting style. Some argument lists run past the line limit. Others are wrapped by hand at odd places. Closing namespace comments use a single space before the "//" instead of two, and several statements sit crammed onto one line. Running the formatter over the tree produces a noisy reformat of these files, which buries real edits in review. The goal is for these files, the video decode benchmark among them, to match what the formatter emits. Behaviour must not change.

The video benchmark builds a clip, times ffmpeg start-up and a looped run, and compares the results. None of that logic is wrong. The problems are layout only. The `mb.tag(60, {...})` call with its ten-byte payload runs past the column limit on one line. The closing `} // namespace` has one space where the formatter wants two. The two ffmpeg argument vectors, the start-up probe passed to `timed` and the `peer` command with `-stream_loop`, are wrapped by hand in ways the formatter would redo. The same drift shows up in the other test and benchmark sources: packed one-line statements, one-line lambda and method bodies holding several statements, and the same namespace comment spacing.

I am applying the formatter's output rather than hand-tuning each spot, so that a later formatting run leaves these files untouched. That means accepting its choices even where they look unusual. The `peer` initializer, for example, gets aligned into columns, with "-v" in the first row and "-i", "-f" and "null" in the second padded so the columns line up. I am not fighting that with manual breaks or format-off markers, because a hand layout would only drift again. The `tag` payload simply breaks before its last two bytes, `0, 2`.

The one risk is changing meaning while rewrapping. Every argument vector has to keep the same elements in the same order. The `passes - 1` loop count, the `startupMs / runMs < 0.02` break condition and the tag bytes all stay as they are. No test needs to change. The existing tests and benchmarks should build and behave exactly as before, and a clean formatter run over the files afterwards should report no differences.